When a device on the serial bus misbehaves in the field, there is no way to see what actually went over the line. We cannot see which frames the poll thread sent, to which address, or what came back, whether a good reply, a bad check byte, a timeout or a port failure. Support has to guess. Site staff should be able to switch on a line trace from the settings file's Monitor section ("Line Trace", with a size cap "Line Trace Limit (MB)"). It should record every outgoing frame and every reply or missing reply, so faults can be diagnosed after the fact. It stays off by default.

Today TPoll owns the poll thread. SendFrame writes a frame through port_ and ReceiveFrame feeds bytes into reader_ until it reports Good or Bad. ReceiveFrame simply returns false when ReadByte fails. Whether the failure was a timeout, a failing port or a bad check byte is lost at that point, and the raw bytes are never kept. So nothing exists to hook a trace onto. I want TPoll to hold an optional trace object, null when tracing is off. I will hand it over by a setter before Start. That way the poll thread reads it without locking, and the header comment has to say "before Start only". I keep thread_ as the last member, with the trace just before it, so the thread is joined before the trace is destroyed.

On the send side I record every frame with its address, Good or PortFailure depending on the Write result. I also remember sentTo_ so the reply can be attributed, since ReceiveFrame does not take an address. On the read side I clear replyBytes_ on entry and append each byte only when traced. Every exit from ReceiveFrame then goes through one small TraceReply helper. It records the outcome and returns true only for Good, so the existing return values stay exactly as they were. A read failure is classed by portFailing_ as PortFailure or TimedOut. Routing all exits through one helper is simpler than sprinkling trace calls, and a missed path would silently drop entries.

TCard carries the settings, fills in the port, and builds the trace in Open before Start. TLoop reads the Monitor section, rejects non-positive limits with a log line, and puts the folder under the home folder's trace directory. Tests should pin that an untraced line behaves identically. They should also check that a traced line records one Out per send and one In per receive with the right outcome and address, and that the bytes of a bad reply appear as read.